The values window and the function-entry window each carry their own copy of the same tool-window behaviour. Each is a top-level window that deletes itself on close. Each puts focus on its first field when shown. Each closes on a bare Escape, and each reports back through its own "closed" and "data changed" callbacks. The copies are already identical apart from the field that gets focus and the values window's need to commit its entry box on close. I want that behaviour written once and shared by both windows, so the two cannot drift apart. What users see should not change.

Today ValuesWindow derives from QWidget, built with Qt::Window, and sets WA_DeleteOnClose in its constructor. It overrides showEvent to focus MSFlexGridVars. It overrides keyPressEvent so that Escape with no modifiers calls close(). Its closeEvent commits the grid entry, accepts the event and calls onClosed. It also exposes its own onDataChanged callback, which the edit paths (CommitGridEntry, DeleteGridValue, PasteNumbers) call after checking that it is set. FunctionWindow has the same window flags, attribute, Escape handling and onClosed and onDataChanged members, differing only in focusing txtFun and having no commit step. That is duplication, not a bug.

I want a ToolWindow base in app/toolkit/tool_window.h that owns all of this. It would set the window flag and delete-on-close, and handle show, Escape and close. It would hold the onClosed and onDataChanged callbacks, with a DataChanged() helper that does the null check. Each subclass would only say which widget is its FirstField() and, if needed, what to do in Closing(). Copying the code into a helper function would still leave three overridden events per window. Pulling only the callbacks into the base would leave the event handling duplicated. Hooks on a base class fit the pattern the two windows already share. I need to check that the base keeps calling Closing() before onClosed fires. ValuesWindow relies on CommitGridEntry running while the model and session are still in use.

The edge cases are mostly about order and conditions. CommitGridEntry now calls DataChanged() only when ClearResultsOnChange returns true. DeleteGridValue calls it only when listCleared is set. PasteNumbers calls it only when ClearResultsOnChange, given stored > 0, returns true. These conditions must stay exactly as they are. The DataChanged() helper has to tolerate an unset callback, as the inline checks did. Escape must still act only when no modifiers are held. The focus on show must still happen after the base showEvent runs, because the parent window is disabled. onCountChanged stays specific to ValuesWindow, and onValueEdited stays specific to FunctionWindow. FunctionWindow's form_.onDataChanged becomes a lambda that calls DataChanged().

Both headers need to include the base header in place of QWidget and drop the removed overrides and members. Whoever wires onClosed and onDataChanged at the call sites needs a look, though the names should stay on the base. A test should pin down several things. Showing either window focuses its first field. Escape closes and deletes it, and onClosed fires once. Closing ValuesWindow with pending entry text stores it first. Data-changed fires only when results are actually cleared.